Several game test suites each carry their own copy of the same transcript-reading helpers. These helpers list the events with drawing left out, take the events from the nth matching line, check for a contiguous run or an in-order sequence, and count a line. The copies have drifted: one game's event list keeps seed values while others reduce a seed line to its kind. I want one shared set of these helpers that every game's tests use, so they behave the same everywhere and a fix lands once.

In this test file, `events` walks the scenario's lines and skips drawing. It keeps each line's text, except a seed line, which becomes just "seed". `eventsFrom` returns the tail starting at the nth line equal to `from`. `hasRun` looks for the expected lines back to back and on failure prints them with the full dump. `hasInOrder` allows other lines in between and reports the first one it can't match. `count` tallies one text. The stb and tenthou helper headers and at least one other test file hold near-identical copies. The stb `events` differs: it keeps seed values.

I move the whole group into the shared test header next to `eventsOf` and `isDrawing`, as inline functions in `tumbledown::test`. I take the seed-collapsing `events`, since a seed's value depends on the time it was taken and that version already serves this file and tenthou. Then I delete the local copies here. The per-game namespaces pull the shared names in with using-declarations, as they already do for `eventsOf` and `delay`. I'm not parameterising seed handling; one rule is the point. `wroteText` and `withRecord` are specific to this file and stay. I still need to confirm that this file reaches the shared names, either through the namespace it sits in or through a using-declaration of its own, and that no second `count` is left to clash with the shared one.

The stb suite now sees "seed" where it used to see the full seed line. I need to check whether stb transcripts contain seed lines at all, and whether any stb expectation spells out a seed value. The existing tests in every suite act as the regression check. The one thing worth pinning down is that a seed line shows up in `events` as the bare word "seed" for every game.